A task name can reach the chart with control characters in it, for example when the AI assistant's answer carries "\u0000" or "\u0007" in a TaskName, or when such text is typed or pasted into a cell. Today nothing stops these characters, and the project file that Save writes with them is probably not one that Open takes back cleanly. Any character a project file cannot hold should become U+FFFD as soon as it enters a row. Then Save and Open round-trip the project unchanged and without asking the user anything.

Right now the tree cell editor's Post hands kind->Text(CellEditor) straight to ReadValue. PasteCellText reads and compares AText exactly as it arrives. On reading, CheckUtf8 only refuses bytes that are not UTF-8. A NUL, bell or escape in a name is valid UTF-8 but is not a character an XML document may contain, raw or as a reference like "&#0;". So the file Save writes either fails to open or comes back different.

I want one rule for which characters a project text can hold, in its own header, and I want it applied wherever text enters a row: the cell editor, pasting, and the path that turns an AI answer into tasks. That last one still needs a look to see where its names pass through. I clean at entry rather than escaping at save because no escape makes these characters legal in the document. Cleaning early also means the row shows exactly what will be saved. The reader gets the same rule, so an old file holding such characters, raw or as character references, opens with U+FFFD and a warning instead of being refused. To do that I split the encoding check into ReadAsUtf8 and parse references the way the parser does. The edge cases are tab, CR and LF, which XML does allow, along with U+FFFE, U+FFFF and lone surrogates. The random-user test gets a list of such texts and draws them from a generator of its own, so earlier seeds replay as before.

The test in this file pins the end-to-end case. An assistant reply with TaskName "Design\u0000x\u0007\u001b" adds one row named "Design\uFFFDx\uFFFD\uFFFD". Save and Open, with both file dialogs answered with a path in a QTemporaryDir, ask the user nothing. The row count and the name read back the same.